The timer has no way to say whether a speaker used the right amount of time. Organisers of speech contests judge each talk against a permitted window, for example between four and a half and seven and a half minutes. Today they have to work that out by hand from the recorded time. Each timing scheme should be able to carry an optional minimum and maximum, entered in the settings dialog as HH:MM:SS, with an empty bound meaning no limit. Malformed entries, or a minimum later than the maximum, should be refused with a clear message. A scheme the user never touches should keep its configuration exactly as it is.

The settings form builds its controls in BuildControls from fixed twip positions. The rows run in order: the two sound rows, the start and end state combos, the "到时后计超时" checkbox (Check2), and then at 5370 the scheme chooser with the save and exit buttons. RetranslateUi resets every caption's text and tooltip and resizes the caption's width to its size hint. The tab order is one explicit list that ends with Check2, Combo3, SaveMe and Command1. There is nowhere to enter a qualifying window, so the judgement of 不足时, 合格 or 超时 that the session code is going to log has no input.

I'm adding a row at kQualifyTop = 5010, just above the scheme chooser. It has a caption "合格时间：", then "从" and a field, then "到" and a field. The fields are two QLineEdits, QualifyMin and QualifyMax, green like the other fields, with max length 8 and a "00:00:00" placeholder. Editing either one sets IsChanged, the same way Check2 does. I use plain line edits and not the existing TimeField triples (hours, minutes, seconds) because a bound has to be able to be empty, meaning no limit. A TimeField always holds a number, so it cannot say that. All three captions carry one tooltip. It explains that the judged time is the whole time spoken, with pauses left out and overtime included, and that an empty field means no limit.

The layout needs care. The caption text changes length between languages, so a fixed x for "从" could run into "合格时间：". I create the two small captions at kQualifyFrom and position them again in RetranslateUi, after the captions have been resized. The starting x is whichever is larger: the right edge of the main caption plus one, or kQualifyFrom. Then each label is followed by a 60-twip gap, its field at kQualifyFieldW wide, and a 120-twip gap. Because this runs on every retranslation, the row stays tidy after a language switch.

The rest of the work goes elsewhere in the form. New members and a CheckQualifyFields declaration go in the header. LoadSchemeIntoFields reads the keys with PeekIniText. SaveMe_Click runs the check before WriteFields. The check trims each bound, clears it if empty, and rewrites a valid one in two-digit form. A malformed bound, or a minimum above the maximum, brings up a warning and moves focus to the field. WriteFields writes a key only once it is set or already present, so untouched schemes gain no keys. ConfigKeys gets the new key names and documentation. Both fields also go into the tab order after Check2.

The test should open the form, type into both fields and click SaveMe, then check the warning count and what was stored. Both fields empty should write nothing. "0:04:30" should be saved as "00:04:30". "4:30" should be warned about and nothing written. A minimum of 00:08:00 with a maximum of 00:07:30 should also be warned about and nothing written.